The mode-switch tests, and the code behind them, pass bare integers for the start kind and the play mode. Calls like StartAls(4, 1) and checks like SpielMode == 10 only make sense to someone who knows the numbering by heart. The run state (SpielMode, SpielLaeuft, TaktSichtbar and similar) and the timing values (Zaehler, Nenner, Tempo, MsProTakt and similar) also sit in loose globals. The mode header lives under practice/ even though it serves the whole app. These tests should read by name and should use the named run and timing state. Their checks must stay the same.

Right now the fixture resets with `SpielMode = SpielLaeuft = JustierModus = 0` and ends its setup with `M::StartAls(4, 1)`. The tests compare `SpielMode` against 4, 1, 7, 10 and 11. The editor table in EditorsAndViewsShowTheirPanelAndCloseIntoIdle pairs start types 3, 7, 10 and 11 with modes 1, 7, 10 and 11. That is the clearest sign that the two numberings are different things that just happen to share some values. Start type 3 gives mode 1, and start type 2 with SpielMode preset to 4 gives a practice run. Keeping them as plain ints lets a mode be passed where a start kind is expected without any complaint.

I'm turning both into scoped enums, `StartArt` and `Modus`. Reading off the existing cases, the start kinds map as 0 to Justieren, 1 to UebungOderTakt, 2 to Uebung, 3 to TaktEditor, 4 to Schliessen, 7 to Export, 10 to DrumEditor and 11 to Vorauswahl. The modes map as 0 to Leer, 1 to TaktEditor, 4 to Uebung, 7 to Export, 10 to DrumEditor and 11 to Vorauswahl. Mode 5 becomes Hoeren, which the toolbar test expects in `LektionenBrowser::NextSpielMode`. Because the enums are scoped, a start kind can no longer be used as a mode, and the compiler catches that mixing. I could have added named int constants instead, but they would still convert silently into each other, so they would not fix the real confusion.

The run state moves into a `Lauf` object (SpielMode, SpielLaeuft, JustierModus, TaktSichtbar, SignalIn, MetronomAn, MelodieAn, ErwartungenAn, DrumAn, NeustartZeit). The time base moves into `ZeitBasis` (Zaehler, Nenner, Tempo, TempoMultiplikator, MsProTakt, MsProTick). Values like MetronomVolume, DrumVolume, DrumLaenge, Zoom, PanelHoehe and Latenz stay as they are. The header `mode_switch.h` moves from practice/ to app/, because switching modes is an application concern, and the include order is adjusted to match. The fixture's reset now sets `Lauf.SpielMode = Modus::Leer` separately from the two int flags, because chained assignment across different types no longer works.

One detail is the SCOPED_TRACE in the editor table. It used to print `f.type` as an int. A scoped enum has no implicit stream conversion, so I wrap it in `testing::Message() << f.type`. That only compiles if an `operator<<` exists for `StartArt`. I still need to check that one exists, and adding a small printer for readable traces is probably worth it. `EXPECT_EQ` on `Modus` works, since scoped enums compare by equality. Failure messages will print the raw bytes unless a printer is also added for `Modus`.

Every caller has to follow the new names, not just these tests: the slider tests, the toolbar and menu element tests, the menu-command table (its `modus` column becomes `Modus`) and all production code that reads the old globals or calls `StartAls` with numbers. The loose globals can only go once nothing references them. I'll need to search the whole project for them, and for numeric `StartAls` calls, before removing anything.

The tests should pin down that the behaviour is exactly what it was. Closing goes back to idle, and a result page appears only after a practice run. A lesson counts two bars. The adjustment run stores a latency of 50 from a tempo slider value of 200. The editors show their panels, heights and toolbars. The drum editor runs at tempo 120 with a 2000 ms bar. Each expected value stays numerically the same and only gains a name, so any failure after the rename points to a wrong mapping, not to a change in behaviour.